The payroll app has no way to bring in punches from a time recorder's export file. Today every employee's statement rows have to be typed by hand, which is slow and error-prone. We want to be able to import such a file and turn each employee's punches into a statement. The user should be told clearly about missing column choices, bad rows, statements that already exist, an empty result, completion and failure.

The message catalogue holds one entry per user-facing message: an id from msg, a place flag (InPrompt or Unused), a text and an optional tail, a severity such as Warning, Notice or ConfirmNo, and a title. The closing block ends with the エラー締め warning, and nothing covers importing punches yet. The import feature probably lives elsewhere and needs its messages here. Keeping them in the catalogue with the other prompts, rather than as literals in the import code, fits how everything else is phrased and titled. All of them share the title 打刻の取込, except the failure entry, which is titled 取込の失敗, unlike the エラー締め entry, which is titled エラー. The column message asks for the name (or employee number), date, clock-in and clock-out columns to each be set to a separate column, and it says the break column may stay at （なし）.

Replacing a saved statement is a ConfirmNo whose tail spells out what はい and いいえ do, so a careless Enter keeps the existing rows. The error-row confirm is a ConfirmNo too. The file, error-row and completion texts are empty, so the caller probably builds them. The new ids have to be added to msg, and a test should check that every id maps to exactly one entry with the expected severity.